The public header's function declarations do not match what the project's formatter produces. Many prototypes are wrapped earlier than the allowed line width, so running the formatter rewrites them and leaves noise in unrelated changes. The same drift shows in the matching source files and the export test. I want the header, and the sources that go with it, brought in line with the formatter's output so that a format check is clean. No signature, comment or behaviour may change, because callers and the exported symbol set must stay exactly as they are.

The header declares the address listings, keyword searches, analysis, facility, category and administrative-area searches, and the multi-level address search. Each has a plain form and, usually, a file form that takes `resultFile` first. Many of these prototypes break their parameter lists earlier than the line width allows. `GZR_WUL_FindFirst` and `GZR_ZEB_FindFirst` spread over three lines where two would do. `GZR_Jyusyo_AnalyzeFL` puts `char* message` alone on a second line although the whole declaration fits on one. `GZR_Shisetsu_FindListFirstFL` takes five lines where four are enough. The code is correct, but it is not what the formatter emits. Every formatting pass therefore touches these lines, and real changes get buried in the churn.

The cause is plain: the code was wrapped by hand, or under an older wrap width, and nobody has run the formatter over it since. The sources behind these declarations show the same pattern. The helpers `List` and `Keyword`, several `GZR_API` definitions, the `FindListFirst2Array` and `FindListFirst2File` calls, and the flat export name arrays in the test all need the same treatment. One of the sources also has `<utility>` included after the project headers, which the formatter wants moved above them.

I will run the formatter and accept its output rather than re-wrap the lines by hand. Hand edits would drift again, and only the tool's own output ends the churn. I also won't limit the pass to the few declarations that look worst. A partial pass would leave the check failing on the rest and invite the same cleanup later. The work is confined to whitespace and line breaks. Parameter names, types, order and the surrounding comments stay untouched, so callers and the exported ABI are unaffected.

A few edge cases need care. The header's comments contain Japanese text, such as 表示優先.tbl and 公衆トイレ. If comment reflow were on, the formatter could count those multibyte characters in a surprising way and rewrap prose. I want to confirm that the comments come out byte-identical. The declarations also have to keep matching their definitions in the sources. Because only layout changes there too, that holds, but I will still diff the token streams to be sure nothing but whitespace moved. In the test, the export name arrays end with a trailing comma, and the formatter then lays them out one name per line. The grouping comments such as "The multi-level address search." must stay attached to the right entries.

Beyond the header, the same formatting goes across the address search source, the multi-level search source and the export test, so the whole tree is consistent in one step. The include reordering is the only change that is not pure line breaking. Moving a standard header ahead of the project headers does not change meaning unless one of the project headers depends on being included first, which is probably not the case, but I will build to confirm.

For verification, the formatter's check mode should report nothing over these files, and the build should succeed with no new warnings. The existing export test is the right pin. It already lists every exported name, including the address search group, and checks that the library exposes them. If it passes unchanged in content, only reflowed, then no symbol was lost or renamed. Comparing the preprocessed header before and after, ignoring whitespace, would confirm that the declarations are the same.